Today `--dry-run` only predicts the jobs: it guesses a workbook's worksheets up front and lists the options, but it never renders anything. Users get no real page counts and no totals. A dry run should list exactly the jobs a real print would make, with the pages each one yields, and never reach CUPS.

Today LibreOfficeDocument::printJob renders each job (a whole document, or one worksheet) into a PDF file. It returns early when a worksheet renders to nothing. Otherwise it hands the PDF to m_printers.sendPdf with the file name, destination and CUPS options, and the file is gone afterwards. The dry run works off to the side, with a listJobs that counts worksheets separately, so it can disagree with what printing actually does. I want the dry run to follow the real print path all the way up to the CUPS call and capture the rendered PDF there.

So the document takes an optional callback, a std::function with the document's path, the sheet number and the PDF path. It defaults to empty, so existing callers and their behaviour stay the same. The sheet is numbered from 1, and 0 means the whole document. The callback runs on the printing thread, and the PDF only lives until it returns, so whoever receives it has to count pages right away. The empty-worksheet check still comes first, so no job is diverted for a blank sheet. The office that opens documents probably needs a way to set this callback and pass it into each document it opens, and the shell run needs to collect and print the list. A test should compare the pages in the dry-run list with what a real run sends, across every format and a workbook's worksheets.